On the config panel, typing a new speed (baud) for the scale and pressing Enter only saves the value. The reader keeps running at the old speed. Operators find the right speed by watching whether the weight reads correctly, so the new speed should take effect at once while the scale is on.

Today, confirming the speed field with VK_RETURN probably just normalizes the digits and writes Baud into the config. The running reader is never told about it, so the operator sees no change until the reader is restarted some other way. I want the confirmation of that field to restart the reader on the configured port with the new speed. This should happen only when BalancaAtiva is true and the normalized value differs from the previous Baud.

I prefer this over restarting the reader on every config save. A blanket restart would churn the serial port on unrelated edits, and it would start a reader when the scale is off. The comparison has to use the normalized value. Typing "7" ends up as 9600, so that must restart at 9600. Retyping 2400 over 2400 must do nothing. The test should clear the recorded calls just before Enter and check the exact restart call for each case: "iniciar COM3 4800", "iniciar COM3 9600", and no call for an unchanged speed or a disabled scale.